When the supporter's viewer leaves or the connection drops, nothing can tell the person "your supporter has left" as distinct from a server ending before anyone connected. Nothing records how long the supporter has been connected either. Notices shown while the window is hidden, and a connected-for line in the status menu, need both facts from the session.

The session currently emits Ended(how) when a server that ran stops, and it reports state through Now() and StateChanged. A listener cannot tell from Ended alone whether a viewer had ever reached that server. It could try to rebuild this by watching for Connected itself, but each listener would then redo the bookkeeping and could get the order wrong around a restart. So I will keep it in the session. A new member, connectedSince_, is an optional steady_clock time point, set when the viewer connects and empty otherwise. I use the steady clock so that a change to the wall clock cannot distort a "connected for" display. ConnectedSince() exposes it.

I also add a SupporterGone(how) signal. It fires only when that value was set. It comes after Ended and before the state changes, so a listener sees the reason while the old state still holds.

There are edge cases to handle. A second "Client Connected" from the same viewer probably should not reset the start time. The value has to be cleared whenever a server ends, including on an automatic restart, so a new server never inherits it. The implementation still needs a look to decide exactly where to set and clear it.

Tests should pin down four things. The time is set on connect and left untouched by a repeated connect. It is cleared on end. SupporterGone fires exactly once and only if a viewer had connected. The order is Ended, then SupporterGone, then StateChanged.